When a user enters a receiver name, its length is checked in UTF-8 bytes. The receiver stores names in its own character set, where the byte count can differ. A name can then pass the check and still not fit where it is stored, or be refused when it would fit. The limit should apply to the stored form, and a name the receiver's character set cannot hold should be refused with a clear message.

Today CheckName looks at the trimmed UTF-8 string and returns TooLong when strTrimmed.size() exceeds kMaxEntryNameBytes. For a receiver name, the bytes that count are those of the name encoded in the receiver's character set. Multi-byte UTF-8 characters may take fewer or more bytes there, so the UTF-8 length is the wrong measure. I keep the empty and forbidden-character tests on the trimmed text, since those are about what the user typed. I add an overload that takes the stored byte count separately. The one-argument form forwards its own size, so existing callers keep their behaviour. Re-encoding inside CheckName would tie this plain helper to the codec, so I do not do that.

AcceptEnteredName gets an optional codec pointer and converts the name with ReceiverName. If the conversion fails, it reports MSG_NAME_NOT_REPRESENTABLE and returns false. Otherwise it passes the converted size to CheckName. Other callers of AcceptEnteredName probably need a look to decide which of them should pass a codec. Tests should pin down a few cases: a name just over the limit in UTF-8 that fits once encoded, the reverse case, an exact-limit name, and the not-representable path.